When a payer has more name and address lines than the payer box holds, the 1098 and 1098‑T forms drop the payer's second street line ("SUITE 9") and keep the second name line ("LOAN SERVICING"). The printed payer address then lacks part of the street, so mail and contact details on the form are incomplete. A second name line is the least important part of the block. When the block must lose a line, it should lose the second name and keep the full street address. This applies to every output: dot‑matrix, PCL overlay and Copy A, and the GDI/PDF copies.

Today the payer block on the raw layouts fills from the top: first name, second name, street, and then whatever room is left. In the 1098 dot‑matrix test with four payer lines, line 3 is "FIRST PRAIRIE BANK", line 4 is "LOAN SERVICING", line 5 is "100 FACTORY ROAD", line 6 is the city. "SUITE 9" never prints. The 1098‑T test checks the same thing on line 4, where "LOAN SERVICING" sits beside the box 1 amount. That fits on the page, but it throws away address data to keep a name continuation. I want the order of giving way reversed: the second name goes first.

The fix belongs in the shared code that builds the payer lines for the raw layouts and the GDI path, not in each form. If I patched the 1098 and 1098‑T layouts separately, the dot‑matrix, PCL and PDF outputs could drift apart. The test expectations across all of them move together. With four lines, line 4 becomes "100 FACTORY ROAD", line 5 becomes "SUITE 9", and "LOAN SERVICING" is the text that must not appear. On PCL, the second row at 4.8 (Copy B) and at 6 (Fed Copy A) now holds the street. In the PDF, "FACTORY" moves up to the 6.1 row and "SUITE" takes 7.0. The telephone line keeps its place on line 7 in both dot‑matrix tests.

There are edge cases. When the payer has no second street, nothing needs to give way, and the second name should still print. When the block fits, nothing changes. The corrected 1098‑T return must show the same line 4 as the original, only with its zero amount beside it. In the alignment pattern, the exact content of line 8 depends on the sample data, so I check only that it shows the zero amounts. I also pin that box 4's second line sits beside the city on line 15.

While I am in the 1098‑T test, I rename the fixture helper `Sources` to `MakeSources`. As it stands, its name is the same as the type `rawlayout::Sources` that it returns. A declaration like `rawlayout::Sources sources = Sources(true);` is easy to misread, and the member name hides the type inside the fixture. A verb makes the factory role plain, and every call site needs the new name. Separately, the GDI fixture's `Open` helpers need to be public so that tests can list them in tables.

The tests should pin which line gives way and where the survivors land. That means the exact dot‑matrix lines 4 and 5, the PCL positions of the street line, and the PDF word placements. They should also assert that "LOAN SERVICING" or "SERVICING" is absent. The golden PCL files for the 1098 and 1098‑T outputs will probably need regenerating and a careful look before I accept them.